The common-ancestor search has several hand-rolled copies of the same internal-error logging: the invalid-argument refusal in the entry point and the per-version check, and the "not a version" refusal when tracing. Each spells out the "vob" tag, the message table, the module source and the routine name, and they have drifted. I want these refusals to go through one shared path for the ancestor code, so every caller logs the same message under the same tag with the routine and line. The version-kind list should also be kept in one place, with no change in behaviour.

Today this file has a local helper, int_error, that calls tbs_log_int_error with kIntErrorTag, the common catalog table, a message index, kModule.source, the line and kRoutine, then returns TBS_ST_FAILED. Only ver_find_anc_ver and check_versions use it, and both pass TBS_MSG_INVALID_ARG. Another source file in the ancestor code writes the same invalid-argument log inline for ver_find_vtree_common_anc_ver. When tracing is on, check_versions also reads each version's mtype through map_obj_get_mtype, checks it with ver_anc::is_version_kind, and logs VOB_MSG_OP_NOT_SUPPORTED from the vob table with utl_mtype_to_str by hand.

The need is duplication, not a fault. Every site that wants "invalid argument, logged under vob, naming this routine" rebuilds the call. The three version mtypes sit inline in is_version_kind, so a mtype check elsewhere cannot share the list. I plan to add ver_anc::invalid_arg(routine, line) next to the other ver_anc helpers and declare it in the shared header. The routine is a parameter because the sites name different routines. Keeping int_error generic over the message index would help only this file, since here it only ever gets TBS_MSG_INVALID_ARG. Once int_error and the by-hand not-supported log are gone, this file no longer needs the kIntErrorTag using-declaration. For the mtype check I plan to use vob_read::check_mtype with a new kIntErrorModule, which pairs the "vob" tag with kModule.source, and a kVersionKinds array. is_version_kind then becomes a std::find over that same array, so the list lives in one place.

The part that needs care is check_mtype. I need to confirm it logs the same message (VOB_MSG_OP_NOT_SUPPORTED with the mtype string) under the same tag and routine. I also need to confirm it passes through the status from the mtype lookup unchanged, as the current code does. It should run only when traced is set, as now. The check that a version is non-zero and belongs to the element stays ahead of it.

Tests should pin down a few cases. A null versions array, a null ancestor or a count below 2 must return TBS_ST_FAILED and log the invalid-argument message naming ver_find_anc_ver. A version from a different element must do the same. A non-version object with tracing on must still fail with the not-supported message. Each of the three version kinds must still pass is_version_kind.